The text code keeps its own helpers for the frame's writable rectangle and for saturating 64-bit results to the 32-bit range. These are general pixel concerns, not font concerns. The text module should use the graphics layer's shared equivalents, so there is one definition of clipping and saturation.

This header declares WritableArea, clipArea, frameArea and clampToInt32 next to the FreeType glyph helpers. frameArea returns the whole frame, or an empty area when frameReady fails. clipArea narrows that by Frame's clip fields, with right and bottom exclusive. clampToInt32 pins values to INT32_MIN..INT32_MAX. Nothing here is font-specific. The graphics side offers DrawArea via clipDrawArea and drawAreaInFrame, plus saturateToInt32 in gfx/pixelmath.h. I drop the text-local copies from this header and the helpers section of the fonts source rather than keeping wrappers over the shared ones.

The callers in the text, plain-text box and bitmap font sources switch to the shared names and gain the pixelmath include. blitBigGlyph asks for drawAreaInFrame(0, 0, Frame.width, Frame.height) in place of frameArea. I still need to confirm that an unready frame still yields an empty area there, and that the clip is still held inside the frame. Tests should pin glyphs clipped at the clip edges, drawing with no pixel store, and saturation of huge measureText and drawPlainTextBox results.